The spectrogram in the preview pictures is hard to read. It uses a linear frequency axis up to about 11 kHz, so bass and midrange, where most of the sound effects and music sit, are squeezed into a few rows at the bottom while the top is mostly empty. The brightness also depends on window size instead of being normalised, and the quiet end of the range is cut off. The spectrogram should spread the useful range evenly from 50 Hz to 10 kHz on a logarithmic axis, show a wider dynamic range, and use a clearer colour scale. The header comment should describe the new axis.

Right now drawClip computes a 256-sample Hann-windowed DFT per pixel column. Each row maps linearly to a bin index, (half - 1 - py) * (window / 2) / half, so the rows cover 0 to half the sample rate in equal steps. With a 256-sample window the bins are coarse, and nearly all the rows go to frequencies above a few kHz where there is little content. The magnitude goes into dB without normalisation and is mapped from -60 dB over a 70 dB span, so window length changes the brightness and quiet detail gets clipped.

I'm keeping the direct per-pixel DFT loop and no longer tying rows to integer bins. For each row I compute a target frequency f = 50 * 200^(t), with t going from 0 at the bottom row to 1 at the top, which gives 50 Hz up to 10 kHz, and I evaluate the transform at exactly that frequency using step = 2π f / clip.rate. This places rows on a log scale without resampling or interpolating between FFT bins, and the cost per pixel is the same kind of loop. I'm raising the window to 1024 so the low rows can actually resolve frequencies near 50 Hz. That costs about four times as much per pixel, which is probably fine for an offline preview tool. The outer guard n > window already skips clips shorter than the window. The division by half - 1 assumes half is greater than 1, which probably holds for the picture sizes used, but I should check.

For level I divide the magnitude by window / 4, the coherent gain of a Hann window for a sinusoid, so a full-scale tone reads near 0 dB. I map -80 to 0 dB onto 0 to 255 and use a dark-blue-to-warm palette. The header comment has to change to match. To check it, a sine at 50 Hz should land on the bottom row and one at 10 kHz on the top row, both bright near 255.